The comment on ScaledPerMonitor explains the "not second-version per-monitor" case only through first-version per-monitor awareness on Windows 8.1 and early 10. It misses the common cases: a system-aware program, and Wine forcing first-version awareness. The comment should say why the system DPI is right in all of them.

ScaledPerMonitor decides whether the window is per-monitor aware in the second version's way, meaning laid out for its monitor's DPI and laid out again when it moves. When it is not, the screen's DPI is taken to be the system DPI. The current comment justifies that fallback only through the first version on Windows 8.1 and early 10. That reads as if this is the main case. In fact the manifest asks for nothing beyond system awareness, so a normal run lands in the fallback as a system-aware program. Under Wine, first-version awareness is forced on every program, and we now drive the program under Wine from the probe.

I am rewording the comment so it names both routes into the fallback, system aware or forced first version. It also states the one fact they share: dialogs are laid out at the system DPI and stay there, so that DPI is the screen's. I do not touch the function's logic here. A test cannot pin a comment, but a probe run under Wine that compares the reported DPI against the system DPI would probably check the claim.